When a command's message box stays open while the user reads it, the status line's reported time for the command includes those seconds, so it overstates how long the command took. The status line should show only the command's own time. The test dialogs need a way to simulate a user who takes time to read a message.

The scripted dialogs in the test fixture record the caption and text of each message and return at once. A real user reading the box keeps it open, and RunAction times the whole run with one QElapsedTimer. So the status line's seconds include that reading time. The window is getting a fix that measures how long each message box is open and subtracts it from the command's time. To test that, the fake Message needs a configurable delay.

I am adding a field, defaulting to zero so existing tests keep their speed, that Message sleeps for with QThread::msleep before it records anything. That makes the dialog look open for that long. Sleeping before recording leaves the wait-cursor check where it was. The window test sets 1500 ms, runs Ctrl+T, and expects the seconds on the status line to be under 1.0.